When a reader keeps only part of a zstd section, a frame that decoding in windows refuses must still read, or be refused, exactly as a whole read of that section would. Today this is only pinned for a couple of paths. The dictionary values, list element codes, list offsets, string slot lanes and string arena each need the same guarantee, both for frames whose matches reach past their declared window and for damaged frames. Without it, a column could read differently, or fail with a different message, depending on how much of it a query keeps.

Today the windowed stream handles a refusal itself. SectionStream and decode_prefix fall back to decoding the frame whole when windows cannot take it, and the tests assert that the stream simply ends ok. That covers a frame with a 256 MiB window and one whose matches reach past a declared 128 KiB window. Each part-keeping reader depends on that hidden fallback, and nothing checks that each reader ends up where a whole read would.

I am moving the fallback out of the stream. A stream that hits such a frame should end refused, with the codec's own failure: "zstd section failed to decode: Data corruption detected" in the matches case. It should also report refused_in_windows(), so the reader knows the failure is not the section's and reads the section again as a whole read does. I prefer this to keeping the fallback inside the stream. A whole decode done there holds memory that the part-read policy, now a plan saying whole, windows and room, probably never weighed. The reader already knows how to read whole, so the second read goes through one path. The selection prefix reader likewise takes a windows choice and reports a refusal. decode_prefix itself still returns the whole bytes for the big-window frame at every kept length. I am adding a check that decode_kept gives the same leading bytes.

The main new test runs every reader that keeps part of a section. There are three storings. Plain has no codec. "Lying" is a frame zstd writes at a 1 MiB window whose header byte is then rewritten to declare 128 KiB. The fixture first expects the frame not to be single-segment, so that byte 5 is the window descriptor. A whole decode accepts this frame and windows refuse it. "Damaged" is a 128 KiB-window frame with a wrong content checksum, which both ways refuse. A lying, cut read must give the same status and rows as the plain cut read, compared through dump_column. A damaged cut read must give the same status code and message as a damaged whole read.

The data has to make zstd actually reach back. Words repeat every 2^16, giving matches 256 KiB back, and each section is 1 MiB or more, so windows hold less than a whole decode. List offsets ascend, which gives zstd no such matches, so that reader only gets the damaged case. The arena needs slot lanes that describe its strings honestly. Each string is 32 bytes, with a computed prefix and carried bytes, so a successful read is really checked.

The out-of-memory test also needs its sections to be windowed for real. With 4096 values written by the default compressor, the section probably fit one window, and the decoder's own window allocation was never the one failing. I am raising the count to 2^18 and writing the frames with add_zstd_frame at window_log 17. That fixture helper, and the damaged flag in the frame options, go into the shared chunk support so that the part-read cost tests can use them too. Those tests also gain an optional status out-parameter, so a read expected to fail can be asked for its failure instead of asserting success.

The big-window test keeps its decode_prefix loop, now traced by the kept length. Its stream half changes to expect a refused end and refused_in_windows(), with no bytes compared. The header comment changes from "decoded whole after all" to "read again as a whole read reads it".